When a chart's x axis shows clock time (automation dates near 46000 over a one-minute window) and the grid moves, the moving x tics find no major tics, so no time labels are drawn. Such an axis should show its majors and their labels, one every step (every ten seconds in a typical setup), as a plain numeric axis does.

WalkStart picks the largest multiple of the step at or below XDisplayMax, and DrawMovingXTics decides each tic is major when v minus trunc(v/G)*G is exactly 0 or exactly G. Both tests use exact floating equality. On a clock-time axis, values are day fractions added to a large date, so a ten-second step is never an exact multiple in binary. The remainder lands a rounding error away from 0 or G, no tic qualifies as major, and no labels appear. WalkStart likewise misses the case where the maximum already sits on a step.

I will not hand-pick an epsilon here. I will use the chart's own x comparison, Trend::IsSameX, for both remainder checks and for the start check, so these tests share a tolerance with the rest of the chart's x handling. Numeric axes with exact multiples still compare equal. The test should set a one-minute window ending at 46095.5 plus 17 seconds, with GridMove and HH:mm:ss labels. It should expect six labels, all in range, ten seconds apart.